When a model uses time*censor(values) and none of the listed censoring values turns up in the observations used, the procedure warns that every observation is taken as a failure (or as censored when FMODE sets its mode aside), but it never says which values the censoring variable actually takes. The user then has to dig through the data to find the mismatch. Complete data written with a constant status column raises the same alarming warning. The wanted behaviour: a note when the variable takes a single value, and a warning that names the values taken when there are two or more.

Today `censornotes` receives only the `seen` flags for the listed censoring values. When any flag is set it gives a note per unseen listed value. When none is set it gives W510_CENSOR_VALUES_UNSEEN, or the FMODE variant, through `unseennotes`. It has no idea what the data held instead, so it can neither name those values nor tell a deliberate constant status column from a miscoded list. The fix is to collect the unmatched values while the rows are read and to hand them to the note logic.

In this reader, `readrows` marks `censeen[r.censidx]` when a row's censoring value is on the list. I'll add an else branch that records `values[1]` into a new `censother` member of `pass`, guarded by `censeen` being non-null, so that I only collect when there is a censoring list. `passcounts` passes `p.censother` through `passnotes`, which forwards it to `censornotes`. The other reader has to do the same at its fall-through in `censorcode`, and the shared header and implementation get the new accumulator and the new `censornotes` signature. I prefer a small fixed-size accumulator of distinct values, kept in the order met and with a flag for overflow, over a full set. The message only needs the first few values, and that keeps the `pass` state trivially copyable and zero-initialised with `{}`.

For edge cases: when no row is used, `passnotes` still only calls `censornotes` for `rows > 0`. When nothing was collected and no listed value was seen, the new code prints nothing. A single distinct value gives the N510 one-value note, FMODE-aware. Two or more values, or an overflow, give the warning listing both the declared and the observed values. Exact double equality decides distinctness, and that matches how the values came in. Per-BY-group deduplication still goes through `bynotefresh`.

A test should cover a status column that is constant and not on the list, which should produce a note rather than a warning. It should cover two unlisted values, where the warning names both, and more distinct values than the accumulator holds, which should read "and others". It should also check that whole numbers print without exponent notation, and that each BY group starts its collection fresh.